When the pushover curve file is written and the disk fills up or the write fails partway, the old file is already truncated and a half-written one is left in its place, and the caller learns only that the write failed. The existing file should stay whole until the new content is complete, and a failure should carry a reason the user can be shown.

WritePushoverCurve now opens the target with fopen in "wb" mode. That truncates the existing file at once, then writes the text from PushoverCurveText and returns false if fwrite or fclose fails. If the write stops partway, for example on a full disk, the earlier curve is already gone and a truncated file stays behind. The boolean also carries no errno text, so the user cannot be told why the save failed. The grid saver and the RTF report writer have the same flaw, so they should all go through one shared replace-on-commit writer. I'll use WriteFileReplacing from model/Usafefile.h, handing it the text as a span of bytes and a reason out-parameter, and drop cstdio.

Adding the std::string* reason parameter changes the signature. The header and every caller of WritePushoverCurve need updating, and callers probably should show the reason in their error message. A test should simulate a full disk and check three things: the previous curve file is byte-for-byte intact, no temporary file is left beside it, and the reason contains the strerror text.